Some movie behaviour is still missing or incomplete. Shared objects are only written to disk when a script explicitly flushes them, so data set without a flush is lost when the movie closes. A real player writes it when the movie ends. Scripts that fetch data into their own objects, rather than into a clip or level, cannot do so yet. They also need to hear when a fetch fails, not just when it succeeds. Per-field text formatting kept for a text field should not outlive the field itself.

Today `requestLoad` takes a bare `variables` flag, a target clip and a level, files a `PendingLoad` under a fresh ticket and returns nothing. `deliver` looks the ticket up, erases it, ignores a missing byte buffer, and then either installs variables into the target clip or installs a movie at the level. That covers `loadMovie` and `loadVariables`, but nothing else. A script object that fetches data for itself has no clip to deliver into. It also needs the ticket back so it can match the reply to the right object later. Separately, the `ScriptHost` destructor is defaulted, so shared objects that were never flushed are simply dropped. `textFieldGone` only tells the VM the clip is gone.

For loads, I'll have `requestLoad` take a whole `PendingLoad` and return the ticket. It returns 0 when there is no fetch hook, when `pending_` has reached `kMaxPendingLoads`, or when the address doesn't resolve. That lets one path serve every kind of load, and a new kind only adds a field to the record instead of another positional flag. `loadMovie` and `loadVariables` now pass brace-initialised records and behave as before. The caller of a data load probably keeps the ticket to tie the reply to its object, and treats 0 as an immediate failure. In `deliver`, data loads must branch off before the `!bytes` early return. A failed data load still has to reach the script so it can report failure, unlike a failed movie or variables load, which changes nothing. The pending entry is erased before the hand-off either way.

For shared objects, the destructor calls `avm1::FlushSharedObjects(*vm_)`, which is what a flush would do at movie end. I wrap it in a catch-all because a destructor must not throw, and a disk or serialisation error at teardown has no one left to report to. This relies on `vm_` still being alive when the destructor body runs, and it should be. `textFieldGone` also erases the field's entry in `formatExtras_`, so any extra formatting stored for that id is dropped with the field. Otherwise it leaks, or wrongly attaches to a later field that reuses the id. The VM notification stays in place after it.

Tests should pin down several things. A shared object that is written but never flushed is on disk after the host is destroyed. A data load returns a non-zero ticket and its bytes reach the script. A failed data load (no bytes) still notifies the script, while a failed movie load still changes nothing. A request refused for lack of a fetch hook or a full queue returns 0. Removing a text field clears its stored format extras. The `viewResized` hook in the player, which settles afterwards, is a separate piece that also still needs its own test.